When a file import runs while a download is storing rows into the same store through another connection, there is no guarantee today that both finish cleanly. There is also no guarantee that a row both of them bring ends up stored only once. Users can start an import while a download is running, so a clash could fail one side or leave duplicate rows. The wanted outcome is that both succeed. Between them they should report exactly the number of distinct rows they added, and every device/serial identity should appear in the store exactly once.

The existing contract tests already cover large imports arriving whole and a repeated row being stored once. Every one of them runs the import alone on `m_store`. Import and download can each store overlapping rows, but nothing exercises a second connection writing to the same location while `ExchangeFile::Import` is running. Overlapping writes probably open a window for a duplicate-key conflict, a lock timeout, or a row counted as added by both sides. Whether the store code needs changing depends on how each backend behind `StoreContract` handles concurrent writers, and I still need to check that per backend.

I want a test that pins the behaviour down for every store the contract is parameterised over. It writes 30000 rows into an exchange file. A download thread opens its own store through `OpenTestStore` on `m_location` and stores rows in blocks of 60 with `StoreBlock`. Those blocks cover the file's last 3000 rows plus 3000 rows beyond the file, so the two sides genuinely overlap. The thread opens its store first, then waits on an atomic flag so that both sides start together. If opening fails, the error goes into `failure` instead of being lost. I keep the download on its own connection rather than sharing `m_store`, because sharing one connection would serialise the work and hide the real contention.

The assertions are these. The import reports ok and the download reports no failure. The import's `added` plus the download's summed counts equal 33000, so no row is counted twice. `AllRows` returns 33000 rows. The set of DeviceID/SerialNo pairs also has 33000 entries, which catches duplicates even if the totals happened to match. Timing is not deterministic, so the test does not fix which side wins an overlapping row. The file's first-copy rule stays with the existing test.